The layer paint tests cover whole-rectangle fills only through a few hand-checked pixels. Nothing pins down the single-pixel routines for blending onto and erasing from a layer with a mask, and nothing checks that the rectangle routines apply exactly those per-pixel rules. That covers bitmaps and flat colours, every blend mode, with and without source and target masks, and negative opacity. A later change to either side could make them drift apart without any test failing. I want listed expected values for the per-pixel routines and an exact-equality check between the rectangle and per-pixel paths.

Right now the layer paint tests only reach the per-pixel layer logic indirectly. BlendFillOnLayerMask fills a whole bitmap and reads back one pixel. BlendPixelOnLayer and ErasePixelOnLayer are never called directly. The rectangle routines, BlendBitmapOnLayer and BlendFillColorOnLayer, are probably meant to be those per-pixel routines applied to every pixel, but no test says so. If someone optimises a rectangle loop, or changes how it derives the alpha from opacity and a source mask, nothing would catch the divergence.

I'll cover this with two tests. The first is a table of hand-worked cases for the per-pixel routines. It selects the blend mode with SelectBlendMode, calls either BlendPixelOnLayer or ErasePixelOnLayer on a grey colour and mask pair, and compares the result with a TLayerPixel. I use mode 6 (Product, a * b div 255) and mode 0 (Normal), because their results are easy to compute by hand. The cases are:
- A fully transparent target mask (255), where the paint lands unblended and the mask shrinks by the alpha.
- An opaque target, which gives the blend result moved by A / 255.
- A half-transparent target, where the combined colour and weight matter.
- Full alpha covering the pixel and zero alpha leaving it alone.
- For erase: nothing to take away under a transparent mask, an opaque pixel pushed away with its mask kept, a half-masked pixel, and a non-negative A doing nothing.
- Product pushed away far enough to clamp at 255.

The second test is the stronger one. Rather than computing many expected values, I build 70 by 5 random bitmaps and grey masks. I run each rectangle routine over the whole bitmap, then rebuild the expected image in a loop over the per-pixel routines and demand an exact match, including the mask. I loop over every mode from 1 up to BlendModeCount, both with and without a source mask and a target mask. For the bitmap path the per-pixel alpha is (60 * 255 / 100) * (255 - source mask byte) / 255. With a target mask, the reference uses BlendPixelOnLayer. Without one, it uses BlendPixelAlpha. For the flat colour I try opacity 45 and -45. A negative alpha maps to ErasePixelOnLayer with a target mask, or to BlendPixelAlphaSigned without one. Equating the two paths this way fixes the contract without duplicating every formula in the test.

Some modes probably draw on the random generator, for example a dissolve-like mode. To make both paths see the same sequence, I call SeedRandom with the same seed before the rectangle call and before the reference loop. That is why the raster RandomGen header is needed. I also call SelectBlendMode before the reference loop. The rectangle routines leave their own mode selected, but being explicit avoids depending on that.

Edge cases worth noting: 70 columns is wide enough to cover any vectorised inner loop plus its remainder. The integer truncation in the alpha computation has to match the routine's own order of operations exactly, or the zero-tolerance comparison fails. I use ASSERT inside the mode loop so the first divergence stops the test, with SCOPED_TRACE naming the mode and mask flags.

No production code changes. The tests only exercise existing entry points. I'll pin down exact pixel and mask equality, since any approximate tolerance would hide precisely the drift this is meant to catch.